The movie writer can only make buttons with empty action lists, so no generated movie has a button that does anything when clicked, hovered or keyed. Now that the player forwards pointer and key input to the movie, button definitions need to carry real action lists with their trigger conditions, so that button behaviour can be built and tested.

Today DefineButton writes a zero action offset after the track-as-menu byte for version 2 and above, and a lone end byte for version 1, whatever the definition holds. I will give ButtonDefinition a list of actions, each with a condition mask, a key code and its bytes; that struct probably lives in the writer's header and needs the new field. For DefineButton2 I have to take the record bytes before writing the offset, because the offset counts from its own field to the first condition record: 2 plus the record size, or 0 when there are no actions. Each condition record then gets its own size (4 plus its bytes, 0 for the last one), a 16-bit word with the low 9 condition bits and the key code shifted up by 9, and the action bytes.

Version 1 has room for only one list, run on release, so I write the first entry's bytes and ignore its conditions; callers must supply the end byte themselves, as the empty case's single zero shows. Tests should read the written tag back and check the offset and the per-record sizes, single and multiple records, and that the runner fires the right list on the matching transition.